When the odds-site schedule fails to load, the status line appends raw technical failure text in parentheses after the plain explanation. Users can't act on that text and it clutters the message. The status should give only the plain-language reason: no connection, site error, or changed page format.

Right now `scheduleStatusText` handles `NetworkFailed`, `SiteError` and `LayoutChanged` the same way. Each case writes a Chinese sentence and then adds `log.first(...)` for the matching `FailureKind` in full-width parentheses. The outcome already says which kind of failure happened, so the parenthetical only exposes the logged message, which is probably a URL or an exception string. That is noise in a message meant for users. I plan to drop the `%2` argument and keep the sentence, including the note that the list has been cleared. The same cleanup is going into the handicap-change, similar-match and analysis status texts, so all the messages should read alike.

The detail is still in the step log, so nothing is lost for diagnosis. After this change the `log` parameter may no longer be used in this function. I need to check that nothing else in it still reads `log`, and handle an unused-parameter warning if one appears. A test should check the exact text for each failure outcome and confirm that no parenthesised detail appears.